Finding a character's natural weapon by its identifier is currently possible only inside the racial-proficiencies step of CRdzenStadium. That lookup searches the natural-weapons link, including weapons nested inside natural-weapon lists. Other parts of character generation need the same lookup, and copying it risks the copies drifting apart. The lookup should be usable anywhere a character is at hand, and racial proficiencies should keep behaving exactly as they do now.

RacialProficiencies fetches the kLinkBronieNaturalne link and wraps a lambda around it. The lambda walks the link's direct children. It returns a child whose typ is natural::kWeapon and whose specjal equals the id. For a child of type natural::kList, it returns whatever FindBySpecjal finds inside that child. If the link is missing it returns nullptr. Because the logic lives inside this one method, nothing else can reach it. That is the whole need: there is no bug, only logic that is not reusable.

I will move it into a free function, findNaturalWeapon, placed before RollRandomParts. It takes a const CIstota& and a std::string_view id, so callers do not have to build a std::string. It reads the link from the character itself instead of capturing a pointer ahead of time. I prefer a free function over a new member of CRdzenStadium because the lookup depends only on the character, not on any stage state. I still need to check that comparing specjal with a string_view compiles, and that FindBySpecjal accepts one; depending on what type specjal is, that may need an overload or a conversion. The function should also probably be declared in a header, or given internal linkage, depending on where the other callers are.

Behaviour must not change. Search order stays the same: the first matching direct weapon or first match inside a list wins, in child order, and a missing link still yields nullptr. The NATURALNA branch should still add the "Rasowa" racial proficiency only when the found weapon's modyfikator is nearly 1.0. Tests should cover these cases: a direct weapon, a weapon nested in a list, a missing link, and an id that matches nothing.